When dfa_dntchk_dntfile gets a UTF-16 path that holds an unpaired surrogate, the UTF-8 conversion stops early, so the call can check a different, real file. Such a path should be refused and reported as not found, because it does not name that file.

Today dfa_dntchk_dntfile only reads a file when the path is shorter than DNT_PATH_CHARS and its UTF-8 form from aud_wcs_to_mbs fits in kUtf8PathMax. That guard already exists so a cut path never names another file. But aud_wcs_to_mbs stops at an unpaired surrogate and still returns a length that fits. So "v3_one_model.dnt" followed by a lone high surrogate and "x" is read as v3_one_model.dnt. Instead of relying on how the converter behaves, I'll scan the UTF-16 units first. A high surrogate followed by a low one is a valid pair. Any other unit in 0xD800–0xDFFF rejects the path. That covers a high surrogate at the end, a high one before a non-surrogate, and a low one on its own.

The test generates v3_one_model and confirms the clean path gives DFA_ERR_NOERR. It then checks that the name plus D800 plus "x", and the name plus a lone DC00, both give DFA_ERR_DNT_NOT_FOUND. Both cases go through the existing not-found result, so the log line still prints.